The GUI tests that wait for something to happen asynchronously (the help line updating after a mouse hover, and the focus settling on the diagram container before the Tab-order walk) rely on Qt's stock retrying comparison. That gives little control over how long we wait or how failures read. Across the test suite it also means each file handles waiting its own way. I want these waits to go through one shared, project-wide waiting comparison, so that timing behaves the same in every test and can be tuned in one place. The assertions themselves must not change.

Right now `hoverHelp` moves the mouse over a widget and then calls `QTRY_COMPARE` on `w->txthilfe->text()`. It does this for `picZeichenblatt`, the strip of `Frame1` above the buttons, `txtN`, `Picture1`, `picausgabe`, and a spot on the central widget under `Line2`. The Tab-order test does the same to wait until `QApplication::focusWidget()` is `picContainer`. `QTRY_COMPARE` polls with Qt's built-in default timeout while it processes events. That works, but the wait length and the failure output are fixed by Qt and not by us, and nothing ties these waits to how the rest of the suite waits.

Hover help and focus changes travel through the event loop and window-system round trips, so how long they take depends on the machine and platform plugin. Those are exactly the spots where a test gets flaky. I want them to use a single project-level macro, `KV_TRY_COMPARE`, defined in a shared `wait_compare.h`. That way the timeout policy and the diagnostics live in one place, and this file only has to include the header.

I could instead write `QTRY_COMPARE_WITH_TIMEOUT` at each call site. That scatters a magic number across every test file and still leaves the reporting to Qt. Another option is to call `settle()` and then a plain `QCOMPARE`. But `settle()` only drains whatever events are pending, while these conditions may need several rounds before they come true. A drop-in macro with the same argument shape as `QTRY_COMPARE` keeps every call site readable and makes the switch mechanical.

Some lines must stay as they are. The step that hovers `cmd15` checks that the help line does *not* change, and it uses `settle()` followed by `QCOMPARE`. A retrying comparison would pass at once and prove nothing there, so I leave it alone. The same reasoning applies to the later hovers over `Label1` and `HScroll2`. The focus check compares two `QWidget*` values, so the new macro has to accept pointer operands and report them sensibly, just as `QCOMPARE` does. The two arguments must also be re-evaluated on every poll, which matters because `focusWidget()` and `text()` change over time. While I'm in the file, I'll wrap the long `picContainer->backColor()` comparison against the window palette colour, since it runs past the line limit. Only the formatting changes there.

The header has to exist and be reachable from this test target's include path. The test build setup probably needs a look to confirm that. Other GUI test files likely have their own `QTRY_COMPARE` waits, and those should move over too so the policy really is shared. That is worth a search.

For verification, every converted assertion should still pass. The expected strings must be unchanged: "Primfaktorzerlung von n", "interessante Beispiele", "Die Zahl n", the scrollbar hint, and the long form-level help text. Ideally the shared macro also gets a small check of its own: it should succeed once a value turns true partway through the wait, and fail with both values printed when the condition never holds before the timeout.